Values typed into the schedule tables of step 3 get lost. If any cell in a table is empty or not a number, the whole table is left out of the design record, so what the user typed disappears after a mode switch or a rebuild. A partly typed entry row is dropped too. The step‑3 check also discards the dose amounts or bounds of the mode not chosen. Every typed row and value should survive mode switches and leaving step 3, with missing cells marked. Step 3 should refuse only what the chosen mode lacks, and a run should read only that mode's values.

Right now `saveTable` runs `markInvalidCells` first and returns false when any cell is bad or the layout does not match. So one empty amount keeps the whole table, with all its good cells, out of the record, and the record keeps the values of the last good save. Any rebuild then shows those old values. That rebuild can come from switching between evaluation and dose optimisation, or from going back to a step. The user's newer typing, including a time left in the entry row, is silently gone. The tests encode this: `invalidCellsAreMarkedAndNothingIsStored` compares the record before and after, and `rowLeftEmptyIsMarkedNotRemoved` expects empty observation times.

A second loss comes from the check. `testSchedule` takes the constraints by reference and clears the vectors the mode leaves unused. After a pass through step 3, the record no longer holds the bounds typed under optimisation, or the amounts typed under evaluation. The per-row carrying of kept vectors cannot help once those vectors are cleared.

My plan is to store a bad cell as NaN instead of refusing the table. The record's vectors are plain `QVector<double>`, so NaN fits without a parallel validity mask. It also shows again as an empty cell, which the marking step turns pink. The alternative the code hints at is to keep refusing and cache raw texts elsewhere. That would duplicate the record, and the per-mode carrying through `kept` and `carriedWithRows` would not cover it.

`saveTable` should report two things: whether the rows went in, and whether every cell was a number. A table can then be stored and still count as not saved. A partly typed entry row should first become a real row, so its cells are read and marked. For the check, I would compute the mode's vectors on a copy and leave the record alone. A run would read that same copy through an accessor such as `constraintsInUse`.

There are a few edge cases. QCOMPARE on vectors containing NaN never matches, because NaN differs from itself. So the tests compare number texts, where both sides read "nan". Reordering by time should only happen for a complete table, since a NaN time has no place in the order. A text that is not a number, like "inf", is stored as NaN too. After a rebuild it comes back as an empty pink cell rather than its red text, and `modeSwitchesKeepEnteredValues` has to expect that. The record tests also change: a run reads the vectors of the chosen mode, and a NaN in another mode's vectors must not fail the check.

The tests should pin down several things. A marked cell lands as NaN in its place, and the rest of the table is stored alongside it. A row left empty stores as {1, nan, 3}, and amounts never entered store as two NaNs. In dose tables, after each mode switch, every empty cell above the entry row is pink and no filled cell is. New cases cover bounds typed for only the first dose, and a time typed alone into the entry row; values must stay put through repeated switches. An end-to-end case types doses under both modes and returns to the first. Step 4 is then refused with that mode's message and the toolbox stays on step 3. After filling the missing row, step 4 is reached and step 3 re-entered, and both modes still show everything typed. The record keeps three amounts and three maximum doses, and the run evaluates doses at 0, 12 and 36. When evaluating, the run uses exactly the typed amounts while the minimum doses still hold 10, nan and 5. When searching, it picks amounts from the dose levels.